Tools such as the select tool take the whole view widget and reach into its internals, for example the public right-button flag, the brush width and the viewport's coordinate mapping. They should instead get a narrow interface that covers only what a tool may do, so tools stop depending on the view class and its Qt widget details.

Today the select tool header declares its handlers against CArtView, and it keeps a CArtView pointer for the span of a tracker gesture. Its source includes art_view.h and QWidget. It sets view.m_bRightButton directly and maps points through view.viewport()->mapToGlobal. Every other tool is written the same way, and the base CViewTool takes CArtView&. I plan to move the base interface to a CToolContext& and change each tool at the same time. The other option is to keep passing the view and only tidy the members. That would still leave tools coupled to the widget.

In this header the four overrides take the context. The stored m_pView becomes m_pCtx, and it is still cleared to nullptr when the tracker ends. The context has to offer the things the select tool uses: canvas and cell sizes, GetCells, Host, MapToGlobal, Drawing().SetRightButton, Tracker, Selection, TrackGeometry, SetSelectionRect and Refresh(REFRESH_VISIBLE). Tests should check that a right press outside the canvas, grown by one cell, opens no menu. They should also check that a drag from the middle moves the block and that a resize first drops a floating selection.